When a dataset has any persistent field at all, even a single calculated one, opening it creates no other fields. So a dataset can't combine a few persistent calculated or lookup fields with data fields created at open. Users want to choose how created fields combine with persistent ones and where the created fields are placed.

Today DoInternalOpen sets FDefaultFields only when FieldCount() is zero. DestroyFields then clears every field. So one persistent calculated field blocks every data field, and the dataset can't compute from columns it has no field for. I'm defining two enums in this header next to TAlignment, with Q_ENUM_NS and `using enum` exports like the others. TFieldAutoCreateMode has acExclusive (today's behaviour, kept as the first value), acCombineComputed (create when only calculated and lookup fields exist) and acCombineAlways. TFieldPositionMode has poLast, poFirst and poFieldNo.

The enums live here because TDataSet, a new options object and tests all need them. I'm not adding a bool flag because a flag can't express the placement choice. The dataset side needs more work. Created fields must be marked so that DestroyFields frees only those and keeps the persistent ones. poFieldNo must clamp the index at 0. A test should cover acCombineComputed with poFirst. It should check that the data field comes first, that the calculated field comes after it and computes from it, and that after Close only the persistent field remains.